Every frame the crank sends goes through the same full hand-on path in the station, whether or not anything happens in it. Most frames bring no revolution mark, no stall, no window end and no capture, yet each one still copies its events, checks every follower for null hooks, runs the revolution and calibration handling, and goes through the polar code's out-of-line call. At the frame rate this is needless steady cost. The per-frame path should do only the work the common frame needs, while every measured result stays exactly what it is now.

Today HandOnFrame receives the link's events as a const reference, copies them into a local FrameEvents so TrackRevolution can add the revolution's news, and then always calls HandOnRevolution. After the power and polar work it walks followers.list, skipping entries whose frame hook is null; HandOnRevolution walks the same list for window hooks. The crank counts are packed into a CrankCounts before TakeCrankCounts, and PolarFrameIn is an ordinary call even though its usual work is appending one pair of forces. None of this is wrong, but all of it runs at every frame.

The copy of the events exists only because the sink contract hands them over as const. I want the sink's take to receive FrameEvents by non-const reference, with the link's header saying the events are the taker's to add to and that the link reads nothing of them afterward. The link's HandOn then takes its events by value, so the taker mutates a copy the link owns and no local copy is needed here. TakeFrameEvents and HandOnFrame change signature to match. Rather than keep one follower list with two nullable hooks, I split it into window followers and frame followers, each with a single take, so the loops carry no null tests; the station's registration in FollowInWindow moves to the two kinds, and FollowCalibration asks whether a calibration step is under way before doing anything. TakeCrankCounts takes the four counts directly.

The largest saving is gating HandOnRevolution: call it only when events.stalled, revolutionStarts or windowEnds is set, or when zan.record.captureState is not Idle. This is the edge I must check carefully. Everything HandOnRevolution does, including any capture progress and the window close with StartWindowSums and the followers, has to depend on exactly those conditions; if it touches anything on a quiet frame, the gate changes behaviour, so I still need to read it through before relying on that. The polar fast path moves inline into the header with the news case in a separate PolarFrameWithNews, keeping the same condition, including the under.frames bound.

Tests should pin that results are unchanged frame by frame on a recorded or simulated stream: forces, peaks, aux ratios, polar turns, window sums, warm-up and calibration results, and capture output, including frames that stall, start a revolution, end a window, or arrive while a capture is running. A simulated frame must still use the given forces, and an identityOnly frame must still set identified without touching measurements.